The command-line tool's messages support only two languages. Each error and table heading is written twice in the source, once in Chinese and once in English, and the right one is picked at runtime. Adding any other language is not possible, and wording the message the same in every command is hard. The messages should go through the project's normal translation catalogue so translators can provide new languages without code edits.

Right now every message in RunRead goes through `config.t(chinese, english)`, which chooses one of two literal strings. Examples are the unknown parameter page, the configuration with nothing to read, and the snapshot that could not be saved. The poll, send, batch, snapshot and device-link code does the same thing. The text lives in the source, so lupdate cannot extract it and no translator can work on it. I am replacing each call with `config.text(QT_TRANSLATE_NOOP("Cli", english))`. With this, English is the source string and the "Cli" context collects every command-line message in one place, and `text` translates the string at runtime. I am using QT_TRANSLATE_NOOP and not plain tr() because CliConfig is not a QObject. The config probably also decides which language is used, so the lookup should go through it.

Except in the unplaced-rows message, the `%1`/`%2` placeholders and the `.arg()` chaining do not change, so the argument order stays the same. The old Chinese strings will need to move into the Chinese translation file, otherwise Chinese users will fall back to English. The unplaced-rows message will use the plural form (`%n`). In the device link, calls to `english()` become `language()`. A test should check that each message still comes out in English with its arguments filled in, and that the Chinese catalogue translates it.